Disk usage and the quota count only the bytes of stored archives. Every company also takes room on disk, including its folder, its index rows and the unused ends of its archives' last disk blocks, yet none of that is counted. An account can make many tiny companies that use far more disk than its reported usage or quota suggests. Each company should carry a fixed charge on top of its archives, both in the reported usage and in the quota check. The charge should be released when the company is deleted, so the quota stays close to what an account really takes.

Today `DiskUsed` is just the sum of archive sizes, and the transfer tests pin exactly that. Two uploads totalling 75000 bytes report 75000, the three kept archives report 9000, later 7003 and 3013, and the quota test fills an account to exactly 1000 with a 1000-byte quota. Nothing in those numbers depends on how many companies exist. A thousand companies holding one byte each would cost a thousand bytes of quota, although each one has a folder, index rows and a partly used disk block.

Measuring real allocation is one option the code seems to invite, since the files are right there. Rounding each archive up to a block size is another. Both depend on the filesystem and its block size, so the tests would stop being deterministic and would vary by platform. A fixed per-company charge is predictable, easy to explain in a quota message, and close enough to what a company costs on disk. I am putting it in the store as one constant, 16 KiB, next to the other store rules. The test support header will re-export it so tests write `kCompanyCharge` and never repeat the number.

In these tests, each expected usage becomes the archive bytes plus the charge times the number of companies the account holds. The first test stores two companies, so it adds twice the charge. The tests about replacing and pushing out archives only ever use one company, so they add it once, and replacing an archive by name must not charge a second time. In the delete test one company remains after the other is gone. Usage should then be 5 plus one charge, which shows that deleting a company gives its charge back. The concurrent robustness test ends with nine distinct companies across ten uploads, so its total gains nine charges.

The quota side matters as much as the reporting side. The quota test gets a limit of 1000 plus one charge, meaning room for one company and 1000 bytes of its archives. The replacements and push-outs keep passing as before, and usage lands at 1000 plus the charge. The later one-byte upload must still be refused, so the limit has to count the charge and not only archive bytes. Getting there means the upload room calculation has to know whether an upload creates a company and subtract the charge from `maxBytes` in that case. That is probably what `newCompany` in `UploadRoom` is for, and I still need to check it is set and used wherever room is computed.

The edge cases that matter are these. A new company on an account whose free space is below the charge should be refused even for a tiny archive. A second upload to an existing company must not pay again. After a deletion the charge must come back, and the remaining companies must still be counted. The append-only and company-limit rules are separate refusals, and the charge should not get mixed into them.

The tests should pin usage as archive bytes plus one charge per stored company. They should also pin that the quota includes the charge, so an account at its limit refuses even one more byte. Finally they should check that deletion releases the charge. A test where the quota cannot even cover one company's charge would probably be worth adding later.